All of the game's layout assumes that the play area is the whole window. The map's margins, block rows and columns, the round label, the bubble currents, the players' spawn point and the off-screen checks all read the window size directly. That blocks any layout where the playfield is only part of the window or has a size of its own. I want every piece of game geometry measured against the play area instead of the window. When the two match, behaviour must stay exactly as it is now. When they differ, everything should stay inside the playfield and keep consistent proportions.

The map code sizes everything from the raw window dimensions. The constructor takes the screen height and turns the top and bottom margins into divisors with `divisorDeMargen`, along with the text divisor. Later, `escenario::margenActual` turns a divisor back into a margin by dividing the current screen height by it. `colocarBloques`, `altoFila`, `dibujarBloques`, `dibujarBandaSuperior`, `dibujarRonda` and the transition branch of `dibujar` all call `GetScreenWidth`/`GetScreenHeight` again to get W and H. Column width is `W / COLUMNAS` and row height is `(H - T - B) / FILAS`. So as soon as the playfield stops being the full window, all of this is wrong.

The cause is that window size and play-area size are treated as the same thing. The cleanest fix is one shared source of truth, `anchoJuego()`/`altoJuego()`, kept in a common header that every module can include. Each screen-size query in game logic then goes through it. I considered passing the dimensions in as parameters, but these calls are spread through constructors, `reescalar` bookkeeping (`ultimoAlto`/`ultimoAncho`) and free helpers such as `posicionDe` and `campoCentro`. Threading parameters through all of those would change many signatures just to carry the same two numbers. A drop-in accessor keeps every call site's shape and makes the switch mechanical.

Consistency is the real risk. Margins are stored as divisors of one height and later turned back into margins against "the current height". If the `Mapa` constructor used the play-area height while `escenario::margenActual` still read the window height, the margins would be wrong whenever the two differ. The same applies to `ContadorVida`'s `divisorDe` and its drawing. So the escenario helpers, including the visible-range clipping in `dibujarMosaico`, have to move together with `Mapa`. So do the bubbles, the currents, `Rayo`, `Botellas`, the generator and `Jugador`. The `ultimoAlto`/`ultimoAncho` snapshots have to be compared against play-area values too, otherwise rescaling would trigger falsely or not at all. Any remaining direct screen-size call in game code probably still needs a look. UI outside the playfield may legitimately keep using the window.

For edge cases: a minimised window can report zero size. `Rayo` already guards with `W > 0`, and `Pompa` wraps only when `H > 0`. Those guards keep working only if the accessor also reports zero in that state, which I need to confirm. `divisorDeMargen` already returns 0 for a zero margin, and `margenActual` maps a zero divisor to 0. If the accessor ever returned zero height at construction time, the divisors would be zero and the margins would collapse to 0. That is the same behaviour as today, so it is not a regression.

A test should pin down two things. First, when the play area equals the window, block placement, row height, margins and the top band match the current values exactly. Second, when the play area is set smaller than the window, the blocks span exactly the play-area width in `COLUMNAS` columns and `altoFila` equals (play height − margins) / `FILAS`. Margins computed at construction should also round-trip through `margenActual` to their original values.